Today a deck's mute state lives only in the console's mute lamp. Anything that needs to know whether a deck is muted has to read the lamp, and "heard in the room" only updates when the console relays lamp or volume changes. The deck should own its mute state, and the lamp and control surface should follow it.

Right now the Console constructor wires a followHeard lambda to ConsoleControls::statusChanged and to each deck's volumePositionChanged. It pushes VolumePosition() and MuteLamp(deck) into Deck::FollowHeard, which caches heard_ and emits heardChanged. The control surface also reads MuteLamp for the Mute value and listens to statusChanged. Mute is effectively UI state, and Heard() is only as fresh as the console's wiring. Its starting value also depends on the constructor calling followHeard once per deck.

I'll give Deck a muted_ field with Muted(), SetMuted() and a muteChanged signal. DeckFaders will set it after the player reads back its mute. Heard() then becomes a computed value, and the deck itself emits heardChanged when volume or mute flips it. The console then only needs to mirror mute onto SetMuteLamp, and the cached heard_, FollowHeard and the statusChanged hookup can go. The control surface has to tell Mute on muteChanged and read Muted(). Tests should pin down three things: heardChanged fires only on a real transition, including volume moving to or from kVolumeMin while muted; muteChanged drives the lamp; and a repeated SetMuted with the same value emits nothing.